prepareBrowserEngine works out twice whether the browser views draw in software. It does so once for the Chromium flags and again for the Qt Quick renderer. If the two answers ever differ, Chromium gets flags for one rendering mode while Qt Quick uses the other, and the views break. The choice should be made once at startup, and both the engine flags and the renderer should follow that same answer.

Right now setChromiumEnvironment calls drawsInSoftware() itself and passes the result to chromiumFlags. prepareBrowserEngine first calls setChromiumEnvironment, then calls drawsInSoftware() a second time. It uses that second result to pick either the Qt Quick software graphics API or Qt::AA_ShareOpenGLContexts. The two calls are separate, so nothing ties them together. If drawsInSoftware depends on the environment or on probing, they could disagree, and then Chromium's flags would not match the renderer. I want prepareBrowserEngine to decide once, keep the result in a local, and give it to both uses. The simplest way is for setChromiumEnvironment to take the decision as a parameter instead of looking it up. That also makes it easier to drive from a test.

The header declaration has to change to the new signature. Any other caller of setChromiumEnvironment probably needs updating too, and I'll search for them. chromiumFlags already takes the software flag, so it stays as it is. A test should check that setChromiumEnvironment(true) and setChromiumEnvironment(false) put the matching chromiumFlags output into QTWEBENGINE_CHROMIUM_FLAGS. The sandbox handling should be unaffected either way.